Every file a sort run handles gets a time stamp on its journal entry, and each stamp reads the local time zone afresh. The comment in this file puts that at two system calls per read, which adds up over a run of many files. I want journal stamps to cost less, with the same seconds-precision ISO text as today, so journaling does not slow large runs.

Today the journal stamp is built in two places: when an outcome has no `at` yet, and just before a move's entry goes to the journal ahead of the original's removal. Both call `now_iso()`, which goes through `LocalDateTime::now().iso_seconds()`. The comment I am adding puts the cost at two system calls for the zone lookup. The text only resolves to seconds, so in a busy run many entries get exactly the same string, and every call after the first in a second is wasted work.

I plan a small helper, `journal_time()`, that checks `std::time(nullptr)`. It rebuilds the string through `now_iso()` only when that value differs from the one it last saw, and otherwise returns the cached QString. Copying a QString is cheap because Qt shares the data. I keep the cache `thread_local` so threads writing entries need no lock. Testing for inequality instead of greater-than means a clock stepped backwards still gets a fresh stamp. A zone change inside one second can leave a stamp stale for at most that second, which I accept. Both callers switch to the helper, and `<ctime>` has to be included. A test should pin that entries still carry a well-formed local ISO stamp close to the wall clock, and that two entries written within one second agree.